The renderer fault tests each reset the emulator by hand in their own fixture teardown, and other suites repeat similar plumbing such as shared error messages and support headers. I want fault-injection cleanup handled in one shared place. Then every fault suite starts and ends clean without copying reset code, and a forgotten teardown cannot leak injected faults into later tests.

Today RendererFaults derives directly from test::RendererTest and includes the emulator control header itself. Its SetUp calls test::RendererTest::SetUp, then emu::reset and cudaGetLastError. Its TearDown calls emu::reset again, so injected faults do not outlive the test. That teardown is boilerplate every fault suite has to remember. I plan to move it into a reusable test::FaultTest wrapper in a new support/faults.hpp, templated on the base fixture, so it composes with RendererTest rather than forcing a new hierarchy.

RendererFaults then inherits test::FaultTest<test::RendererTest>, drops its own TearDown and the direct control include. I keep SetUp as is, still calling test::RendererTest::SetUp, emu::reset and cudaGetLastError. I have to check whether FaultTest also resets on setup, since a double reset should be harmless. The wrapper's TearDown must still chain to the base fixture's teardown. The existing fault tests should keep passing unchanged, including tests that run after a fault test.